The windowed game only reflects the model's processing screen, progress frames, music mood and sound effects. Everything the simulation asks the player to see goes nowhere: reports, dilemmas and events, the manifesto choice, the start dialog, election results, neuron details and the game-over screen. Without these the game cannot really be played. The presentation should open and close these windows, and report when a modal or game-over window is open.

Right now GamePresentation overrides only the processing screen, quotation, progress pumping, music mood and PlaySound. Every window hook on Presentation falls back to its empty default. So ModalWindowOpen and GameOverWindowOpen presumably answer with whatever the base returns, and election results or dilemmas are never shown. I'll override each window hook in the header and forward it to the matching GUI class: GUI_ReportWindow, GUI_EventDialog, GUI_DilemmaDialog, GUI_ElectionResults, GUI_GameOver, GUI_ManifestoChooser and GUI_StartDialog. The header needs <string> and <vector> included directly. The base also gets a ShowNeuronDetails hook. For now it only routes policies, through dynamic_cast to SIM_Policy.

Broken pledges are reported one at a time through NoticePledge, but the election results window wants them all at once. So the presentation keeps a member vector. ShowElectionResults moves the vector into the window and then clears it, so the next election starts empty. For CloseWindow I map most Window enum values to a close command in WindowDirectory instead of hard-wiring each class, closing the dilemma dialog through GUI_DilemmaDialog. The policy picker and details windows are left to the main screen.

ShowProcessingScreen should first close all windows, because a turn may delete objects they point at. Elsewhere, the main screen should open windows by key only when no modal is open. Tests should check that the pledges are cleared after each election, that nothing is left open after the processing screen, and that ShowNeuronDetails ignores neurons that are not policies.